Sender profiles can't be removed cleanly today. Just reading the profile list stores empty profile values in the user's settings when it looks one index past the last profile. Deleting a profile has no way to drop its stored values. Reading the list should leave the settings untouched, and a removed profile's values should disappear from the user's key.

Each GetProfile getter currently goes through SettingsReadString with ssProfile and true. That probably follows the usual read rule, which writes the default back when a value is missing. So probing the numbered values until a missing name is found stores an empty block for the index just past the end. I want a read that follows the same rule as ClientRegValueString but skips the write-back. Adding a writeBack parameter to readByRule, defaulting to true, covers this without touching the other callers. One detail matters: when the user's value is missing and writeBack is off, readByRule returns the candidate, exactly as it already does for a value of the wrong kind.

The list ends at the first index without a name, so removing a profile only needs a delete in the user's key. Nothing has to be stored to mark the end. I'll declare two helpers in this header. The first is the peek read. The second is a user-key delete that returns false when the value is absent and throws an ERegistryException when removal fails. The profile layer then loops over QV_PROFILE_VALUES, and the profile store interface gets a RemoveProfile method, whose implementations still need a look. Tests should pin three things: reading past the end stores nothing, deleting reports whether any value existed, and a later read falls back to the default.